The engine keeps when each refused payment was refused in two places: in the payment record and in a separate by-hash index in the engine state. Every road that refuses, resends or reloads must keep both in step, and a missed update gives a wrong standing. The record alone should hold that time.

Today `EngineState` carries a `refused_unix` map keyed by hash. It is rebuilt at start, cleared when the held journal is read again, and written or erased in `stage_outgoing` and `settle_outgoing` next to the record's own `refused_unix`. It duplicates what the record already says, so each of those places is one more spot to forget. I will drop the map and let the record answer by itself. Helpers next to `rest_since`, one telling whether a payment was refused first and one giving when, the second falling back to `sent_unix` for records written before the time was kept. Those records were probably answered within seconds of being sent. `refused_standing` then calls the shared helper instead of its own copy of the condition.

The tests in this file seeded the map by hand for payments that were taken back. They now need to set `refused_unix` on the `Sent` itself before it goes into `taken_back`. That pins down the point that the lookup goes through the record only. Any other reader of the old map, such as the review of the next payment, still needs a look so that it goes through the new helpers.